When the Winamp playlist file or a track it names is a named pipe (FIFO) rather than a regular file, the refresh that reads the current file, its ID3 tag or its audio stream info can block on opening or reading it, and it may consume bytes meant for the player. These readers should treat anything that is not a regular file as missing, returning their usual empty result, so the refresh never stalls.

Right now WinampCurrentFile, ReadID3Tag and readAudioStreamInfo each build a QFile and call open(ReadOnly) straight away. On a FIFO, a read-only open blocks until a writer shows up, and any read that follows can block too or pull data out of the pipe. Nothing checks the file type first. The cheapest fix is to ask QFileInfo(file).isFile() before opening, and to fall into the existing failure branch when it is false. That branch already returns an empty QString, -1 with the fields cleared, or an empty AudioStreamInfo. I prefer this to a non-blocking open or a timeout, because those would still touch the pipe. Checking the type up front also rejects devices and directories, which are never valid here anyway. ReadID3Tag clears its fields before the check, so a rejected path still comes back with empty fields.

The test should create FIFOs with mkfifo in a temp dir for a track and for winamp.m3u, then pin down three results. ReadID3Tag returns -1 and resets pre-filled fields. readAudioStreamInfo reports sampleRate 0. WinampCurrentFile with a fake link gives an empty string. If the fix regresses, the test would hang rather than fail, and that hang is itself the signal.